The file menu's questions (save first?, which file?, overwrite?, and the browser's step that carries a saved file to the user's downloads) block until they are answered. That works for desktop modal dialogs but not in the web page, where a question is shown and answered later. Loading, saving and closing the window should work with a frontend that answers later, and the desktop should behave as it does now. Closing must still ask about unsaved MPS and RAM work, and the window should close only once every answer allows it. Only one such command may run at a time.

Today every asking command in FileCommands calls the frontend and expects the answer on return. LoadCommand calls AskYesNo and, on yes, calls the menu handler MeSaveMpsClick or MeSaveRamClick through a member pointer. SaveCommand calls AskSaveFile and ConfirmOverwrite, which calls AskYesNo, and then the plain save function. WriteFile writes, calls Frontend::FinishSave, and sets the file name and the caption. SaveBeforeClosing uses AskYesNoCancel, and FormCloseQuery returns a bool straight away. The web glue hides the waiting behind Page().Enter/Leave and Page().Waiting. That ties the whole call stack to a synchronous answer, so the model cannot hold a pending question.

I will make the asking paths coroutines returning Resumable that co_await the Asking object, which is now among the dependencies. A frontend that answers at once still finishes the coroutine in one go. The alternative is to split each command into callbacks per answer. That would break flows like "ask to save, save, then load the named file" into several fragments. Keeping the Page enter/leave trick would keep the wait out of the model. Coroutines keep each command readable top to bottom. Because coroutine parameters must outlive suspension, ConfirmOverwrite takes its path by value and LoadCommand and SaveCommand take their kinds by value. OpenMpsFile and OpenRamFile capture path by reference in the lambda handed to Start. That holds only if Start calls the lambda before returning, since LoadCommand copies the optional into its frame. I should check Asking::Start for that.

The save-first step can no longer call the click handler, because that would start a second command while one is running. So LoadKind now holds a member pointer that yields a SaveKind (bytes function, which store, dialog options), and LoadCommand awaits SaveCommand directly. SaveBeforeClosing does the same. MpsFileBytes returns a plain string, so MpsBytes wraps it as an optional to share the pointer type with RamBytes. RamFileBytes stays as the public name and forwards to RamBytes.

Writing and marking as saved are now separate. WriteFile only produces the bytes and replaces the file. Saved sets the name and caption, clears SetMpsModified or SetRamChanged, and tells the history. SaveMpsFile and SaveRamFile are the question-free path and mark the work saved right after writing. SaveCommand writes, then awaits FinishSave as a question, and only when no error text comes back calls Saved. If an error comes back, it shows the error and the work stays unsaved. FinishSave is now a question, so the direct save functions no longer go through it. Their callers probably need a look to confirm that this is wanted everywhere.

Closing becomes CloseQuery, which chains the MPS and RAM questions. FormCloseQuery returns false at once if a command is already waiting. If the query finished synchronously, it runs close when allowed and returns the result, as the modal desktop expects. Otherwise it hands a CloseWhenAllowed coroutine to Asking::Keep and returns false. The close callback then runs after the last answer, if closing may go on. Elsewhere, Frontend gets a single Ask returning an optional Reply with a Question, ModalFrontend keeps the desktop dialogs, and the web exports become vellar_asking and vellar_answer. The header documents the new FormCloseQuery contract.

Tests should use a frontend that defers its answers. They should check that a load with unsaved work leaves a pending YesNo and that answering yes runs the save and then loads a named file. A FinishSave error must leave the store modified and the caption unchanged. Overwrite refusal should write nothing. Abbrechen on close must never call close, while Nein and Ja plus a successful save must call it exactly once. FormCloseQuery during a pending question should return false. With a modal frontend, FormCloseQuery should return true and call close synchronously.